The "rules publish" and "rules sign" commands each carry their own copy of the same preparation steps. Each reads the rules file with a size limit, runs the content checks the clients apply before they accept rules, and loads the secret key. Because the two copies are kept by hand, they can drift apart, and then one command would accept a rules file or key that the other rejects. I want both commands to share one path for this preparation, so they behave and report errors identically, with no change to what users see.

Today rulesPublish and rulesSign both take the first positional argument as the file. Each reads it through readSmallFile with a 1024 * 1024 limit and the label "rules file", runs checkRulesContent and prefixes any failure with the printable file name, then calls readSecretKey on the --key value and treats an empty result as failure, passing the error through printable. Every failure goes to usage(). The only visible difference between the two is a comment in publish explaining why the client checks are repeated. That asymmetry suggests the duplication is already starting to drift.

I'll put the three steps into one helper in the anonymous namespace next to readSecretKey. It fills the rules content and the secret, returns false on failure, and leaves the finished message in error. Both callers then only do usage(error). The helper has to write into the caller's PublishedRules instead of returning a fresh one, because rulesSign has already set rules.version from --version before this point and must keep it. The secret comes back through an out-parameter so the boolean alone signals success.

Messages must come out exactly as before. A read failure passes readSmallFile's error through unchanged. A content failure becomes "file: reason", with both parts made printable. A key failure is made printable. Taking the error by pointer and rewriting *error in place gives the same text, since the argument to arg() is evaluated before the assignment. The order also stays the same: file, then content, then key. So a file that is bad and also paired with a bad key still reports the file problem first, and in publish none of this touches the database, which is opened only afterwards.

A test should pin down that both commands give identical usage errors for an oversized file, content that fails checkRulesContent, and a missing or empty key file. It should also check that sign still carries through the requested version and publish still writes to the database on success.